When an LV2 host loads a preset or a project into the Exo plug-in, the host keeps showing the parameter values from before the load. It also keeps sending those old values back to the plug-in. The host should pick up the loaded values, as VST2 and VST3 hosts already do.

Today ExoAudioProcessor::setStateInformation restores the plug-in's state and the remembered editor size (the "UIWidth" and "UIHeight" entries). Loading state this way does not notify the parameters' listeners. VST2 and VST3 hosts read the values back on their own. JUCE's LV2 client probably only tells the host about a parameter when its listeners are notified, so an LV2 host never learns the loaded values and goes on sending stale ones. The fix is to end setStateInformation by calling sendValueChangedMessageToListeners with each parameter's current getValue(). Doing it this way lets the host learn the values from the next block, the same path as a user's edits.

I guard the loop with wrapperType == wrapperType_LV2 so the other formats get no extra change notifications. They don't need them, and they might record them as edits. I still need to check whether these notifications could reach any listener inside the plug-in that would react badly. A test should load each program through an LV2 host after moving the parameters elsewhere, process a block, and confirm that every parameter reports the preset's value. The host tool's new presets command with --set-param is meant to do exactly this.